The AI's card valuation currently finds a seat's rivals by following the next-player links from that seat. Those links may be unset, as in benchmark tables, or may not match the game being simulated. Valuation should rest on an explicitly given set of opponents, so it gives correct results on any table.

Today AIValue takes only the card and the seat, and OrderByAIValue only the cards, the seat and the divideByCost flag. The Crane rule works out how far the seat leads in city size and how far it trails in points by walking me.NextPlayer() until it reaches null or comes back to the seat. That ties the valuation to the seat's ring links. The benchmark Table has to set SetNextPlayer just to make this work. A seat with no links simply sees no rivals, so its Crane lead and deficit stay at their starting values, which silently skews the worth.

I'll have the caller pass the opponents explicitly: the header takes an Opponents value from ai/Opponents.h, and it goes through to the Context used by the rules. Crane then loops over c.opponents. Every caller needs updating. KeepChoices gets game.OthersAfter(seat.PlayerNumber()), LateShortfall and Councillor take the opponents, and the benchmarks use a fixed array of seats 1 to 3. OrderByAIValue keeps its stable, compute-once ordering and just forwards the opponents. A test should pin down that Crane's value depends only on the opponents passed in, with no next-player links set.